The virtual lab's Pins window currently gets treated as one of the program's own windows and ends up inside their fixed ordering. It should stay a lab window only, so the program's windows keep their established order and Pins is handled through the lab registration alone.

Right now the Pins form is built with Create(pins_, main), the same helper the program's own windows probably go through. I suspect that helper does more than construct into the unique_ptr: it likely records the window in the fixed order the program keeps for its own windows. Right after that, debug_->AddLabWindow registers the same form as a lab window with its button, title "Pi&ns" and the "PinsWindow" key, so Pins probably ends up tracked in both places. That could shift the positions of the program's windows or double-handle Pins. I still need to look at what Create does to be sure.

Rather than add a flag to Create just to skip the ordering, I'll construct the form directly with std::make_unique<PinsForm>(main) and store pins_.get() in windows_.pins. Ownership stays in pins_ and windows_.pins is still set before AddLabWindow runs, so code that reads it should see a valid pointer. I'll check whether Create also does setup Pins needs, such as parenting or connections. A test should confirm that the program's windows keep their order with the lab present and that Pins is registered exactly once, as a lab window.